When `model_window` returns the collected names, it returns a member of a local scanner object. That makes a full copy of the name set on every return path, on each call. The set can be large and the function runs per window. It should hand back the collected names without the extra copy. The result must stay the same.

`model_window` builds a local `model_scanner`, scans the line before the target and then lines forward and backward up to `range` counted lines, and returns `scanner.names` from three places. These are the early bound check, the `target == 0` case, and the end. Because the returned expression is a data member of a local object and not the local itself, neither copy elision nor the implicit move-on-return applies, so the `name_set` is copied each time. I'll wrap all three returns in `std::move` and include `<utility>`. Returning `std::move(scanner)` wouldn't fit, since the return type is `name_set`. Restructuring so a plain local `name_set` is returned would touch `scan_once` and the scanner's layout, which is more change than this needs.

The scanner is not used after any return, so moving from it has no effect on behaviour. The early-return path returns an empty set either way. A test should pin down that the returned names are identical for out-of-range line numbers, for line 0, and for an interior line with nonzero and zero `range`.